The end-to-end tests each check for required tools in their own way: a local shell-based helper in one file, raw system() calls in others. The session support code also keeps private PATH checks. We want one shared check the tests can use, so skip logic is consistent and not duplicated.

In this test file, a file-local `installed` shells out with `sh -c "command -v ..."` through `test::runCommand`. The Sway tests call `system("command -v ... > /dev/null")` directly. Meanwhile the test support code already has a PATH-walking `exists` in an anonymous namespace, used by `DesktopSession::missingTool`, and the Sway session file has yet another shell-based `installed`. That is several ways of answering one question, and they can disagree; the shell variants also depend on `sh` and on how the tool name is quoted.

I'll promote `exists` to a public `test::installed`, declared next to `runCommand`. It honours a name containing a slash by checking that the path is executable, and falls back to `/usr/bin:/bin` when PATH is unset. It then replaces every local variant, including `missingTool`'s loop. Here `SetUp` just calls `test::installed` for trayer, xdotool and pulseaudio. While touching the Sway tests I'll also move the duplicated `wlPaste` into the session as `SwaySession::clipboard`. A check worth pinning: a missing tool still causes a skip, not a failure.